The table of capture output kinds (mp4, mkv, png) is trusted at runtime. A row with a missing extension, description, muxer or codec, or a picture-sequence row without a sound muxer, is only noticed when a capture misbehaves. The same goes for a first row that is not a single file. A broken row should stop the build with a clear message.

Today kKinds is a plain const array of OutputKind. Each row holds a name, words for the user, a frames flag, a muxer, video codec, options and pixel format, an audio codec, and an audio muxer. Only the picture-sequence row (png) sets that audio muxer, to "wav"; the single-file rows leave it nullptr. The comment above the table already says a picture-sequence kind needs its own muxer for the sound. The code also probably treats the first row as the fallback. Neither rule is checked anywhere, so an edit can break them silently.

I'll make the array constexpr and add a constexpr checker with a static_assert, the same shape as the option table check being added elsewhere. The rules are: every pointer field except the audio muxer is non-null, the name is not empty, frames equals audioMuxer != nullptr, and the first row is not a sequence. videoOptions may be empty, because png uses "", so I test only for null. I don't check for duplicate names here, though that could come later. OutputKind needs to be a literal type, which it probably already is. A test could confirm the assert fires on a deliberately bad table.